Several test suites each carry their own hand-written copy of the same reference: de-interleave a block, run every channel in turn through `arma_filter` or `arma_filter_2stage` with that channel's history, and interleave the result back. The copies drift apart in small ways, such as filter_init sizes, manual destroy calls and different loop types, so it is unclear that every suite checks against the same literal path. There should be one shared definition that every suite uses. The ARMA lanes refusal test should also be easier to read and extend, with each refused case described plainly by its parameters.

Right now the ARMA lanes test has its own `filter_literally`. It copies each channel of the interleaved block into a scratch vector. It calls `arma_filter_2stage` when `two_stage` is set and `arma_filter` otherwise, passing the channel index as the history slot, then writes the output back. The module host test, the plan test and the filter engine test each repeat that loop with their own types and setup. Some build a bare `libdspaudio` with `filter_init(2000)`, or `k_frames + 16` in the engine test, and remember to call `filter_destroy` at the end. The shared support header already has `filter_library`, which does the init and destroy and expects init to succeed, so the loops are the only part still duplicated.

I'll move the loop into the support header as `zq_test::filter_each_channel`. It takes a `libdspaudio&` and an `ns_audio_dsp::arma_sections`, which means the header now needs `dsp/arma_lanes.h`. Because `filter_library` derives from `libdspaudio`, every caller can pass one. Callers that hold coefficients in other shapes, such as the `pass_filter` fields, the plan's designed arrays or the engine's mode row, can build the sections inline in the order two_stage, order, a1, b1, a2, b2. In this file the local copy goes away, and the bit-for-bit test compares `arma_filter_lanes` against the shared helper. I prefer this to each suite keeping a thin wrapper. The point is that "the literal path" means exactly one thing.

The refusal test currently builds two `designed_sections`, copies their sections into `order_0`, `order_9` and `cascade_5`, patches the order on each copy, and then points a table of references at those locals. That works, but the case rows name objects instead of saying what they are. I'll make each row hold the plain values: two_stage, order, channels and path. Each iteration then designs fresh sections with order 4 and overrides the order from the row. The six cases stay the same: a single section refused on the literal path, 0 and 11 channels, order 0 and 9, and a cascade of order 5. The block, the comparison against `before`, and the check that `filter_state` stays untouched are also unchanged.

There are a few edge cases in the helper. An empty block gives `n = 0`, and that has to stay harmless, because the bit-for-bit test feeds an empty block and one shorter than the order. The helper divides by `channels`, so it must never see zero. Only the refusal test uses zero channels, and that test never calls the helper. History has to carry across calls on the same object, which the per-channel index `c` provides. The plan test keeps its bypass early-out before calling the helper.

The existing tests are what pins this down. The lanes test still has to match bit for bit over odd lengths, the empty block, the short block and the long silent block. Every refused case has to return false and leave both the block and the history untouched. The other suites should pass unchanged, now that they all compare against the same shared reference.